Several widgets still hard-code hex colours in their style sheets instead of going through the shared palette. In this table these are the header section background, the grid and alternate-row colour, the status cell's progress track, and the red text of the crop buttons. Because of this, the look can't be adjusted from one place and drifts from the rest of the app. Every colour should come from the central palette so that retheming stays consistent.

Right now the MyTable constructor builds its sheet with StyleSheet::make and already resolves @text, @tableBorder and @rowLine. Mixed in with those are literals: #F8F8F9 for the header section, and #003366 for both alternate-background-color and gridline-color. makeStatusCell sets the progress bar with a QStringLiteral using #CCCCCC. addCropButtons does the same for #B63A3A. So the file is half migrated. Those three sites are the only ones in it that a palette change would miss. The fix is to name the colours as tokens (@headerSection, @tableGrid, @rowProgressTrack, @rowTextButton) and push those two QStringLiteral sheets through StyleSheet::make so the placeholders are substituted. I'm not adding per-widget constants, because the code already has one token mechanism. ToPDFTable carries an identical sheet, so it takes the same tokens, keeping the two tables in step. Grid and alternate colour share one token, matching the current behaviour where both are #003366.

These new names have to exist in the palette with exactly the old values, or the sheet ends up with an unresolved placeholder. Someone still needs to check how StyleSheet::make treats an unknown token. "white" literals stay as they are. While I'm here, the other migrated widgets (dialog, row widget, format chooser, concat item) follow the same pattern. A test should expand each affected sheet and assert that no '@' remains and that the resolved colours equal the previous hex values.